Bilinear scaling now blends both texel rows in one step for every output pixel. When upscaling, neighbouring output rows read the same texel rows, so the horizontal blend is redone each time. Split bilinear filtering into a horizontal and a vertical step, so a texel row's horizontal blend can be kept and reused. Results must match the existing one-step path exactly. This matters for full-screen upscaled frames.

BilerpColumnsAvx2 takes two texel rows, column indices colA/colB, per-column weights colW and a row weight wy, and makes each pixel in one pass. Inside, BilerpHalf computes the horizontal sums h0 and h1 and then blends them vertically. The horizontal sum depends only on the texel row and the columns. When the scale is above 1, as in a 1.25 fullscreen frame, pixel rows that share texel rows recompute it. I plan to split BilerpHalf into an across step and a down step, and to expose them as BlendTexelRowAvx2, which stores one row's 16-bit channel sums as uint64_t, and BlendRowPairAvx2, which blends two stored rows with wy.

The stored lanes follow the unpack order of the down step, so they only mean something to that step. The test has to show that the two steps reproduce the one-step pixels bit for bit. In the existing randomized test, I blend rowA and rowB across, blend the pair down, and assert each of the 40 columns equals out[k]. I also check that every call returns 40.